Driving the markup scanner today means repeating its push-chunk, step, release-until-false, end-of-input protocol, and the only shared helper for it sits in an internal block header that callers include just to get it. The scanner should be drivable directly with whole chunks and an end signal, with identical output for any chunking.

Right now `scan_text` in the block header does the driving. It takes a scanner, the text and a slice size, plus an `after_step` callback. It pushes slices of at most `slice` bytes and, once the text is used up, sets end of input. After each push or end mark it calls `scan_step`, spins `release_consumed` until it returns false, runs the callback, and stops at the first status other than `needs_input`. That helper is why this header pulls in `<algorithm>` and `markup_scanner.h`. It is also why outside renderers include `template_block.h`. The protocol is a property of the scanner, not of block bodies, so I want it on `markup_scanner`: `feed(chunk)` pushes, steps and releases; `feed_end()` marks the end and steps; `feed_all(text, slice)` replaces the callback-free uses in `body_reader::read_all` and in the child of `template_interpreter::reread`. The callback goes away because callers can drain `output()` after each feed themselves.

With that in place, I delete `scan_text` and the two includes here. Then I update the interpreter's usage comment, the renderers and the test helpers. Callers must stop at the first status that is not `needs_input`. They must also handle empty text, where the first call is `feed_end`. The reread helper feeds everything once and calls `feed_end` only if more input is still needed. Tests should check that output and `has_open_block` are the same for chunk sizes of 1, a middle size, and larger than the text, and also for empty input.